The exam-taking feature finds its sibling features (exam authoring, exam page, navigation) through runtime lookups on the main form. Those lookups can come back null, so missing dependencies are either skipped silently or dereferenced unchecked. Dependencies should be explicit and guaranteed when the feature is built, so the wiring is visible and cannot quietly fail.

Right now TExamTaking takes only TMainForm and calls form_.Feature<TExamAuthoring>() or form_.Feature<TExamPage>() whenever it needs one. CurentExamId() returns 0 if authoring is absent. SetCurentExamId() silently does nothing in that case, and HookIntoExamPage() returns early when the exam page is absent, so the page callbacks never get installed. Navigation, by contrast, is dereferenced without any check. TExamResults and TExamPage follow the same pattern, so I'm converting all three together.

I'll make the constructor take a TFeatureShell (form plus navigation) along with references to TExamAuthoring and TExamPage. These get stored as authoring_ and page_ members, and the null branches go away. Because form_ is declared before the other members it is initialized first, so the buffer_ and queue_ lambdas can capture this and use form_ instead of the constructor parameter. That ordering needs to stay intact. The code that constructs these features must now build authoring, then page, then taking, then results, in that order. I still need to check that this order has no cycle. A test should confirm that after construction the page's StudentMayTake and StudentSlide hooks are set, and that the exam id round-trips through authoring_.